A suppliers (proveedores) area is being introduced, but the route-coverage test fixture seeds no supplier record. Routes keyed by a supplier therefore have nothing concrete to resolve against. The fixture should seed one supplier so the suppliers endpoints get exercised like every other section.

The fixture's setup already seeds data through the HTTP client. It creates a role, "Bodega de pruebas", with INVENTARIO "ver" permission and checks that the response is 201. After that, the fixture builds concrete paths for each route from the records it has seeded. A supplier module is now being registered in two places: a `registrarProveedores` router hook and a PROVEEDORES screen section. So routes under `/api/proveedores` will probably need an existing supplier id to fill in their path parameters. Without a seeded supplier, those routes would have no valid id to resolve against.

I'll follow the existing pattern and POST to `/api/proveedores` with the fields a supplier likely requires: nit, nombre_empresa, obligado_facturar set to false, departamento, ciudad, and dirección. I'll pass the token `t` and a distinct request tag, "rutas-proveedor", probably to keep the request unique. Then I'll assert status 201, like the other seeds do. Using the API rather than writing to the database directly also checks that creation works end to end. The NIT should not collide with other seeded data, and the required-field set still needs to be checked against the handler's validation.